Several test files each define their own copy of a listener that records log lines from the message bus, and some also carry their own helper for searching those lines. This should become one shared log-capture helper that every test suite uses, so the copies stop drifting apart.

Right now the font tests, the texture tests and the animation tests each declare a local LogCapture deriving from nE_Listener. Some of these copies have a Has search and some don't. The animation fixture adds its own Logged method, and the cursor test builds a one-off Lines struct inline. All of them do the same thing: OnMessage casts the record to const char* and appends it to a vector of strings. I'll put one LogCapture, with Has included, in the de50test namespace of the common test support header, next to Near. The header has to include nE_Mediator.h for nE_Listener, plus <string> and <vector>.

Moving it into an existing shared header beats adding a new one, because every suite but the animation tests already includes that header. Each suite then just needs a using de50test::LogCapture, and Logged and the inline struct can go. The cursor test can use Has("Warning: cursor") but should keep its assertion that exactly one line was logged. The animation test still needs a look to confirm it includes the support header. The existing log assertions in every suite must keep passing unchanged.